In the studio, Render Frame on a freshly opened scene shows no particles until the user happens to click the plug-in's button once, because that first click is what turns final rendering on. `vantrel render` gives the plug-in that click itself, so the studio's Render Frame and the command-line render disagree for no reason the user can see. Opening a scene should leave final rendering on from the start. Doing so must not mark the scene as modified, and later clicks must keep rendering on. Separately, when a help file cannot be read, the user should see only the panel's one message about it, not two.

Today `TMainWindow::PluginLeftClick` calls the plug-in's `OnLeftClick` and then rebuilds the outliner and refreshes the view. Nothing calls it except the button, so the post-process shader stays unset after `OpenScene` until the user clicks. The `renderFrame` test works around this by clicking the button when the shader is missing, which hides the gap instead of covering it. I want the studio to give the same first click that `vantrel render` gives. I'll record in a `PluginClicked_` flag that the click has happened, set it inside `PluginLeftClick`, and have `OpenScene` call `PluginLeftClick` when the flag is still false.

The call sits in `OpenScene` before `SceneLoaded()` and before `Modified_ = false`. That way whatever the click changes in the stage is treated as part of the loaded scene, not as a user edit, and the title stays clean. I keep the flag for the session and don't reset it per scene. A second opened scene or a later button press therefore doesn't send a surprise extra click, and the tests will confirm that final rendering stays on afterwards. Clicking on every open would be simpler, but if the plug-in's click toggles anything, it could probably switch rendering back off.

In the test, `pluginButton` should now check that the shader is absent before any scene opens and present right after opening the fountain example. It should also check that the window is not modified, and that a manual click afterwards still leaves the shader set. `renderFrame` can then drop its workaround click. For help, the Qt platform's `ShowHelp` with an unreadable path should return false and raise no modal box of its own. I'll check that with a timer that counts and closes any modal widget while the call runs, expecting zero. The platform side of that still needs a look to make sure it really stays silent.